When a helix angle is refused in the gear-set window (for example 95 for the ring gear or -90 for the sun), the error appears but the refused number stays in its edit. The edit should go back to the angle the design actually keeps, so the window never shows values the set does not hold.

Today Edit_betaHEditingDone and Edit_betaZEditingDone hand the parsed text to design_->SetHelixH or SetHelixZ and then call ShowData. When the design refuses the angle, the call probably throws. Control then leaves before ShowData runs, so the edit keeps the typed number while the design keeps the old angle. Either the error path or the caller reports the problem, which the test checks by counting io.Errors(). I want the refresh on the failure path too, but the error still has to reach the reporter. So I catch everything, call ShowData, and rethrow, rather than swallowing the exception or moving ShowData somewhere earlier.

The test should pin down both edits. After the refused 95 in Edit_betaH, the error count is 1, RingGear.beta is unchanged, and Edit_betaH reads "15.4812" again. After a refused -90 in Edit_betaZ, the error count is 2, Edit_betaZ reads "25.0000", and Edit_betaH is still "15.4812".